The backup and restore test has drifted from the rest of the suite. Its refusals table also carries ledger-chart refusals (unknown product, bad month, bad --months, two pictures, and so on), which have nothing to do with backup or restore. Those cases should be covered with the tool's other tests instead. The test also still uses the older class naming and the long-hand data-table and string-literal style that the neighbouring tests have left behind. It should cover only backup and restore and read like its neighbours, so that later edits stay simple and the refusal cases stay easy to scan.

Today refusals_data declares three columns with QTest::addColumn: a QStringList of arguments, "where" and "message". Each row is a long QTest::newRow chain with a QStringList literal. Seven of its rows run the ledger subcommand with --png, --svg or --months. To serve them, refusals inserts goods 1001 into every fresh folder. The ledger chart test is being trimmed to check only the series, and its header now says the tool's pictures live in tst_tool. So these chart refusals belong there too, not in a file about backups.

Once the chart rows go, the 1001 goods row in refusals has no purpose and should go as well. The remaining cases never read it. The check that the live goods rows are unchanged still works on an empty table, because liveBefore and the value after the run are both just the empty result. The refusal still has to leave the folders' file lists and the live rows untouched.

For the tables I want the DataRows helper the server-ops test already inherits. My new TestBackup class inherits it as well, alongside QObject. cols<...> names the columns, row(...) adds a case, and fetch<T> reads a value back. The args column becomes a plain QString such as "backup DIR OUT/none/b.dat", and refusals splits it on a single space before replacing DIR and OUT. That is safe because no remaining argument contains a space. The split happens before the temporary paths are substituted, so a temporary folder whose path has spaces still arrives as one argument. The per-column comments that used to sit on each addColumn line move into one comment above cols.

In backupWhileSaving_data, the server branch becomes a single `return row(...)` with an empty journal and pause 0. That only compiles if row returns void, which it probably does, so I'll confirm it. I keep the existing QFETCH calls in backupWhileSaving and restoreOnlyWhenFree. The columns DataRows declares are probably ordinary QTest columns, so QFETCH should still find them, but I need to check that cols registers "journal" as QString and "pause" as int exactly as before. Otherwise QFETCH fails at run time.

The rest is mechanical and matches the other tests. I rename the class from tst_backup to TestBackup, including the instance in main. I add `using namespace Qt::Literals::StringLiterals` and turn QStringLiteral into u"..."_s throughout, which lets clang-format pull several wrapped calls back onto one line. I leave the long multi-part SQL in backupWhileSaving built with QStringLiteral concatenation, since converting it gains nothing. The --writer and --hold helper modes and their arguments stay the same, as do the restore holders and the expected refusal texts.

What the tests must still pin down is unchanged in substance. Each remaining refusal exits with status 2 and prints the expected words on stderr with nothing on stdout. It writes or moves no file and leaves no data1-old-* or .*building* leftovers. The "where" filter still skips file-only cases on the server and server-only cases on the file engine. I should make sure the seven chart refusals really exist in tst_tool before relying on that, so no case is lost in the move.